Playlist keeps a counter that is bumped on every list or position change, but nothing appears to act on it. Similar leftovers exist nearby: an ignored flag on the live source's capture stop and unused writer thread arguments. These mislead readers into thinking a synchronisation mechanism exists. Clear them out without changing behaviour.

Playlist increments generation_ under its lock in PlaylistAdd, PlaylistRemoveByIndex, PlaylistPosSet, select and FileNameSet. Its comment says it tracks list changes under the reader, but the reader seems to work only from current_, pos_, seekPending_ and refresh_. I still need to grep for any read before dropping the member from the header. The other state updates and the wake() calls stay exactly as they are, so seeking, refreshing and index shifting keep their current behaviour.

The same cleanup applies to siblings. LiveSource::stopCapture takes a wait flag that it casts to void and then joins (or detaches when called from the capture thread) either way, so the parameter goes and every call site, including onDemand's stopCapture(false), becomes plain stopCapture(). Writer::run accepts a plan and target it never names, so the thread launch in doStart passes only the queue and output. kVideoMinIndex is just zero, so front() says the same thing. Existing tests should pass unchanged.